On small frames, an object that leaves the picture stops being reported as moving in its last frames. As it crosses the edge it fills a large part of the border band, and it is then treated as background for those frames even though it clearly moves against the camera. A region should count as scene because of the border only when it holds the band for a good share of its lifetime. An object that holds it only on its way out should stay moving until it is gone, whatever the frame size.

Today `movingRegions` applies the border band twice. First it skips a region entirely when the region holds at least `kBackgroundBorderShare` of the band's steps in at least `kSceneFrameShare` of the frames it is seen in. Then, frame by frame, it refuses to call a region moving wherever `aHoldsBorder[i]` is set, even if the region misses the camera's model and is as salient as the frame's clearest mover. The second check is what hurts. An object leaving the picture holds the band only in its last frames. On a small frame its share of the band there easily passes 15 %, so those frames are decided as still. Frames without nearby steps then inherit that decision, which cuts the object short.

The fix is to drop the per-frame border veto and keep the lifetime rule as the only border test. The lifetime rule already tells the two cases apart. A surface of the scene holds the band for long and is skipped whole. A departing object holds it briefly and stays under the one-third share. I considered raising `kBackgroundBorderShare` or scaling it with frame size instead. That would only move the failure to another size, and it would weaken the lifetime rule, which uses the same share. With the veto gone, the decision is just a miss below zero giving -1, otherwise a miss of at least 1.0 that also reaches `kSalientShare` of `aLargest[t]`. The comments above the constants and above the decision loop need to say this. The two constant comments read better as one explanation.

There is still an edge case. An object that lingers at the edge for a third or more of the frames it is seen in is still treated as scene throughout. That matches the existing rule that where the shot loses its object, the scene's pieces remain. `aHoldsBorder` must stay, because it still feeds the `aAtBorder` count. I should check that nothing else reads it for the per-frame decision.

The test scene should shrink so the failure shows, probably to 256 x 192, with the frame header and pixel counts updated to match. It should pin down that the square and the disc, both leaving the picture over the second half of the shot, are reported as moving up to their departure. The panning background and the posts should still not be reported as moving.